The trip entry form accepts a trip whose type, driver or officer is only blanks, because those fields count as filled. Blanks-only text should be refused with the same "cannot be empty" error as truly empty text. Otherwise the trip escapes the driver and officer checks and no search finds it.

Right now `Ttaradod_ins::requiredFieldsGiven` walks the required fields (type, driver, officer) in order and calls `field->text().isEmpty()`. So " " passes, and a trip can be stored with no real driver or officer. `ownerGiven` on the vehicle form has the same flaw for the owner. I'll make both checks use `text().trimmed().isEmpty()`. I only change the test, not the text that gets stored. Trimming what is saved would quietly alter data in cases that are otherwise valid, which is a bigger step than this needs. The messages and the order of the fields stay the same.

The trip test currently assumes blanks count as text, and its comment says so. After typ is set to " ", the click has to report the type error again, not the driver error. I'll add a step where typ is a real value and ranande is "  ", which must give the driver error. The expected messages then become type, type, driver, officer, with no trip rows stored. The vehicle test needs the same rework: a blanks-only owner now gets the empty-owner error, and the duplicate question then uses a real name.